The roster description struct has moved to a nested design block with English field names. The benchmark's believer roster helper still builds 服务名册 from the old flat Chinese fields (模块名称, 表名, 增加标题…), so it no longer compiles. It should be brought in line so the benchmark builds and measures the same roster.

Right now the roster() helper builds a static hv::rosters::服务名册 as the frame sees the believer roster. It fills a flat aggregate: 模块名称, 表名 set to kBelievers, 增加标题, 修改标题, 信息 and 查找标题. Elsewhere the roster definitions now nest the shared module description under .design, with name, table, addTitle, modifyTitle and findTitle. Only the roster-specific fields such as 信息 and 照片报表模板 stay at the top level. Because designated initializers have to follow declaration order, the benchmark has to put .design first and .信息 after it.

I only move the existing values across, so the names, titles and table stay exactly the same. This helper never set a number, deleteIcon or reportTemplate before, so I leave those at their defaults and don't copy them from the module definitions. It doesn't go through designedModule, because the benchmark wants a bare local module and not a registered definition. The check here is mostly that it compiles. The benchmark should still resolve the believer fields and kBelievers the same way it did before.